Under a C or POSIX locale, whose codeset is plain ASCII, the charset the platform reports is code page 932, as for any non-UTF-8 locale. That makes bytes get treated as Shift-JIS lead bytes. An ASCII locale should give the UTF-8 charset, the same as a UTF-8 locale.

Today CharsetOf returns Utf8Charset only when the POSIX locale's codeset passes IsUtf8CodesetName. Every other codeset falls to code page 932. The C library names the codeset of C and POSIX "ANSI_X3.4-1968", so the C locale lands in the 932 branch. That is probably wrong for most callers, because ASCII is a subset of UTF-8. I am adding a sibling predicate, IsAsciiCodesetName, shaped like the UTF-8 one and case-insensitive. It accepts "ANSI_X3.4-1968", "ASCII" and "US-ASCII". CharsetOf then takes the UTF-8 path when either predicate matches. I am not special-casing the locale name "C", because the codeset is what decides the mapping. I am also updating the header comment on CharsetOf.

The test runner's POSIX build pins its locale to LC_ALL=C and relies on that yielding 932. So its default locale becomes LC_ALL=ja_JP.SJIS, which still lands in the 932 branch whether or not that locale is installed. Tests should pin the case-insensitive matching of all three names, and check that a non-matching name such as "SJIS" still gives 932.